Volume detection does not recognise exFAT. An exFAT partition is reported as "unknown", so the right recovery engine is never chosen and no exFAT boot facts are printed. exFAT volumes should be classified as their own kind and named "exFAT". Detection should still work when the main boot region is damaged but the backup is intact, or when only the first sector could be read.

Today `ClassifyVolume` tries NTFS, then FAT, then the ext superblock at offset 1024. An exFAT volume has no branch of its own, so it falls through to `Unknown`. It could also reach `IsFatBootSector`, and I still need to check how that probe treats an exFAT sector. So I add the exFAT test before the FAT test, which means FAT can never claim it. I also add an `ExFat` case to `FileSystemKindName` that returns "exFAT". The enum value, the engine factory case for `CFastExFatRecovery` and the boot-facts JSON branch have to change with this.

For the test itself I want something stronger than "the first sector parses". `IsExFatVolume` accepts when `FindExFatBootRegion` locates a valid boot region, which is probably the main or the backup one, so a damaged main region is still detected. Failing that, it accepts a parseable boot sector only when the buffer is shorter than `bytesPerSector * kExFatBootRegionSectors`. In that case the full region was never available to check. When the full region is present but neither copy validates, the volume is rejected rather than trusted on one sector. The product is computed in `size_t` to avoid overflow.

Tests should cover a valid main region, a bad main region with a good backup, a short buffer holding only the boot sector, a full-length buffer with no valid region (not exFAT), and the name string "exFAT".